The playlist code builds file paths by hand: a small local helper appends a "/" to a folder, and callers glue names on with string concatenation. The folder scanning and the drop handling each do this separately, while the common library already offers a shared way to join paths. I want these places to use the common joining instead, so every path is built one way and scanned folders still come out with a single trailing "/". Checking whether an unnamable entry is a regular file should not rebuild a full path from the folder name either.

Today WithSeparator returns the folder unchanged if it ends in '/' and otherwise appends one. ScanSubfolders uses it for the start folder, GatherFiles uses it before concatenating each name from FolderFiles, and DropFiles in the list-building code calls it as well, so it is probably declared in a header that needs its declaration dropped. CountUnnamableFiles also encodes the separated folder into a byte prefix and calls stat on prefix plus the raw d_name bytes. I want one path-joining routine everywhere, and common::JoinPath from common/core/app_folder.h is the one to use; duplicating a near-identical helper in trellan invites drift.

For the joins, GatherFiles and DropFiles can pass the folder and name straight to JoinPath and drop the intermediate folder variable. In ScanSubfolders the start entry must keep ending in a single '/', since the folder list is built from it, so I call JoinPath with an empty name, which probably yields exactly that, and I note the expectation in a comment. I should confirm JoinPath handles a root already ending in '/' without doubling it. For CountUnnamableFiles I avoid rebuilding the path at all: the directory is already open, so fstatat on dirfd(listing) with entry->d_name stats the entry relative to the listing. That removes the prefix and the re-encoding of the folder name, and works whether or not the folder string carries a trailing '/'.

Tests should pin that gathered paths for folders given with and without a trailing '/' come out with exactly one separator between folder and name, that the scanned start folder ends in one '/', that dropped folders add correctly joined paths, and that a non-decodable file name is still counted as unnamable while subdirectories with such names are not.